Some test sources no longer match the formatting the project's formatter produces. In this screen sampler test, a couple of assertion calls run past the column limit. Every other test file has the same kind of drift. Formatting checks should pass again without changing what any test asserts, so that real changes aren't buried in whitespace noise later.

In TestX11ScreenSampler::picks, the QCOMPARE that checks the first answer against ColorValue::clipped of the expected colour sits on one very long line. In loupeRepaintsOnlyItself, the QVERIFY2 that bounds the painted region to under 300 by 300 is also one long line, and its qPrintable message builds a "%1x%2" string. The formatter wants these wrapped. The fix is to break each call after its first argument and align the continuation with the opening parenthesis. That is the layout the formatter emits, so a hand-picked wrap would only be undone on the next run.

The other test files need the same treatment: include ordering, wrapped QStringList literals and data rows, and even the brace spacing in a `struct stat` initializer. Running the formatter over the whole test tree is better than editing by hand. Behaviour must stay exactly as it is, with the same expected values and messages. The check is that the tests still build and pass unchanged, and that a second formatter run leaves everything as it is.